When a league file fails to read during load (stats, config, identities, roster, bulletin, week results, scores), the error is reported, but the league carries on as if nothing happened. A later save can then overwrite good files on disk with partly loaded data. A read failure should be remembered against the file it came from, so that saving afterwards is refused rather than writing damaged data back.

Today ReadStats ends each of its three exit paths with trap.report(): the invalid-session subscript error, the failed readRange from the stats record file, and the normal return. The readers in the other files do the same. The error goes to the common handler and then the state is dropped. The transaction layer is being changed so that a held file of a league that met a read error since loading refuses the whole commit. It can only do that if every reader records the failure, and ideally which path it came from. So I'm routing each return through ReportReadError(trap, path) from a new league/ReadErrors.h. It should still report exactly as before and return the same bool, but also note the failure. For stats the path is StatsPath() in all three places, including the subscript case, where no file was touched. Tying that case to the stats file still seems right, because the loaded stats would be incomplete.

A local flag inside LoadLeague is not enough. Reads also happen outside loading, for example ReadScore and ReadWeekResults. LoadLeague also needs to clear the remembered error at the start of each load, which is what ForgetReadError is for. Finish in the roster reader needs the extension passed in so it can name the path. Tests should check three things: a stats read failure still reports and returns false; a commit afterwards is refused with nothing written; and reloading clears the state.